The upcoming "Nadaj" feature has to build a Morse sending schedule from a field's text. To do that it needs to tell whether the text is already Morse notation or plain text, and it must decide this exactly as Mors does. Today that rule is buried inside Mors and cannot be reused.

Right now Mors works out the direction inline. The text counts as Morse to decode when it is non-empty and either starts with '.' or '-' or ends with Odwrotny. Otherwise it is plain text to encode. After that, Mors drops one leading separator and either calls Dekoduj or encodes. The sending planner, probably DoNadania, has to classify a field the same way. The tests expect ".-/-/" and "\\\\...\\x\\" to be read as Morse and "sos" as text. If the planner copied that condition, the two copies could drift apart.

So I am lifting the condition into its own function, MorsDekoduje, which takes a u32string_view, and Mors will call it. Mors keeps its behaviour, and the empty-string guard stays inside the helper. The comment splits as well: the notation rule goes on the helper, and the note about the separator stays on Mors. The header still needs a look so the new function is declared there. The planner tests should cover both Morse-looking inputs and plain ones.